The direct row reader and writer each hand-roll the same SQLite statement lifecycle: preparing, re-preparing when the connection's handle changes, finalizing, and raising errors. That duplicated lifecycle is easy to get wrong in one place and not the other. Both should share one consistent behaviour for handle changes and failures.

Today the reader header keeps its own QSqlDatabase, UTF-8 SQL bytes, context, raw sqlite3 handle and statement pointers, plus marks_ and fieldCount_, and has a Prepare() that mirrors the writer's. The writer's Prepare() finalizes and re-prepares whenever SqliteHandle::Of(db_) differs from the cached handle, and throws TableClosed when there is no handle. ReadIds and ReadRows prepare one-off statements inline with their own finalize guard and RaiseReadError. I want all of that in one SqliteStatement type that holds the db, SQL, context and failure message, and hands back a ready statement through Ready(), re-preparing if needed, with RaiseLast() for errors. The reader then keeps only a SqliteStatement member. Its constructor takes the SQL as a QString. The header includes the new header instead of forward-declaring sqlite3 types.

A static StepRows helper lets the one-shot paths and Read share the step loop. It resets the statement on scope exit and raises unless stepping ends in SQLITE_DONE. The cached marks_ and fieldCount_ go away, so column counts are probably read per row. Tests should pin down three things: re-preparation after the connection's handle changes, the failure message "Unable to fetch row" or "Unable to execute statement" paired with the context, and a reset statement after a mid-step error.